When a page offers a download, the save dialog starts from whatever name the server sends, and that name is used as given, even if it contains folder parts or is very long. After saving, the "open the file?" question has no safe default answer, so pressing Return could open whatever the server sent, including a script, desktop entry or Windows program. Wanted: the dialog always starts in the Downloads folder with one plain file name. Return answers "いいえ". A file that would run as a program is never opened from the client; the member may open its folder instead.

Today takeRequest takes suggestedFileName, falls back to downloadFileName, and joins it straight onto defaultFolder() before askForPath. Nothing stops that string from carrying separators or "..", so the question can start outside Downloads. I plan to pass it through a helper that makes one plain file name, probably kept next to the other name handling in DownloadName.h. The cancel message should then show that cleaned name and not the raw one. The debug line logs request->url().toString() whole. I want it to go through loggableUrl, which probably trims what does not belong in a log; I still need to check what it keeps.

The temporary name also needs work. partPathFor appends ".part" to the full final path, and adds ".N" when that is taken. With a chosen name near the file system's limit, the name plus ".part" plus the engine's ".download" can run past it. I'll fit the stem to MaxFileNameBytes minus room for ".9999", ".part" and EngineSuffix, then build the candidate inside the target folder. The fitting helper presumably lives beside plainFileName, and MaxFileNameBytes needs checking there.

Existence checks have a quieter problem. isTaken, the used lambda in partPathFor and the cleanup in drop all use QFileInfo::exists, which follows symlinks. A link that points nowhere reads as free, and the engine would then write through it to wherever it points. A small occupied() helper that also counts isSymLink fixes all three call sites the same way. In drop it also means a leftover dangling link gets removed and does not linger.

The bigger change is after finish. The question "ファイルを開きますか？" uses YesNo with no default given. I'll pass MessageDialog::Result::No for both dialogs. For programs I don't want an "open" path at all, only an offer to open the containing folder. That needs a static runsAsProgram that the header can document and tests can call. I could judge by extension alone, but a script with no telling name would get through, and a desktop runs a ".desktop" whatever its content. So I check MatchExtension, MatchContent and MatchDefault in turn and use inherits against a list of program types. Beneath application/x-executable the shared MIME database already puts shell and other scripts and AppImages, but desktop entries, Windows executables and installers, batch and VBScript, and Java archives and JNLP have to be listed by name. Two more checks come before the MIME lookup: any execute permission bit, and a short list of suffixes Windows runs by name that the database does not classify as programs (cmd, ps1, scr, lnk, hta and the like).

One edge case: the database derives application/json from JavaScript, which would flag every JSON download. I skip any type that inherits application/json before checking the program list. Files on systems without execute bits simply fall through to the name and content checks.

Tests should call runsAsProgram on a ".sh" file, an extensionless file starting with a shebang, a ".desktop" file, a ".bat" and a ".ps1", a plain text file with the execute bit set, and a ".json" file that must come back false along with an ordinary PDF or CSV. For partPathFor, a dangling symlink at "name.part" must push the result to "name.1.part", and a very long chosen name must yield a part name whose length, plus the engine suffix, stays within the limit. A server name containing path separators should end up as a single component in Downloads.